The main window builds the feature text panel in its constructor, so the menu's first appearance waits on work it doesn't need yet. I want the menu to come up without that cost. The panel should still be ready in good time, not built at the first feature click.

Today the MainWindow constructor creates and styles textbox2_ up front, and layOut sets its font and geometry on every pass. MainWindow is moving to making the panel when textPanel() is first called, and sync() now calls textPanel() only once the panel already exists, is visible or has lines to show. Left at that, the build cost simply moves to the first feature click. In runMenu the 2-second singleShot already pushes the movie decoder preload onto another core once the menu is up. That is the natural idle moment to call window.textPanel() too, so it is made before anyone needs it.

The panel is a widget, so it has to be made on the GUI thread. It goes inside the timer lambda, not into the QtConcurrent::run. The lambda now captures window by reference, so I give it &window as the context object: if the window is destroyed first, the timer is dropped. Because textPanel() creates the panel only once, a call from sync() before the timer fires is harmless. A test should check that the panel does not exist right after construction, that it exists after the timer fires, and that sync() creates it when needed.